When a rebuild writes a large entry table, each batch of index entries can only be appended to a string. The run buffer is cleared and grown again for every write, which is wasted work on the rebuild path. Callers need a way to encode entries into memory they have already sized and keep reusing.

Today `encodeIndexEntries` has only one form: it appends to a `std::string`. It resizes `out` by 16 bytes per entry and stores the four fixed32 fields in place. In `unfoldEntryBatches` the `run` buffer is cleared after every `writeRun` and then appended to again. Each append's `resize` fills the new bytes with zeros, and the encoding overwrites them straight away. So the buffer's contents are written twice per run. Reserving capacity would not help, because `resize` still fills.

I'll add an overload that writes to a raw `char*`, is `noexcept`, and returns the end of what it wrote. The string overload will resize once and call it. The caller must provide 16 bytes per entry, and an empty span returns `out` unchanged. In `unfoldEntryBatches`, `run` stays allocated and a `used` count tracks the bytes encoded so far. The buffer is resized only when full, growing toward `kEntriesPerWrite`, and `writeAt` takes the `used` prefix. A test should check three things. Both overloads must give the same bytes as concatenated `encodeIndexEntry` results. The returned pointer must equal `out` plus 16 bytes per entry. Tables that end mid-run, or span several full runs, must still be written correctly.